The MFD job test helper can only act on the analyser after the image has been read. Some tests need to give the analyser state that documents outside the image would normally supply, before it reads the image, so that this behaviour can be exercised.

Today `runImage` writes the image, builds the job settings, then inside `runJob` creates the analyser, sets `iWindowLength`, calls `vStartMFDAnalyzer`, and finally calls an optional `after` callback. Nothing runs between building the analyser and reading the image. A test that needs the analyser primed first, for example with what other documents outside the image would have given it, has no place to do that.

I'll add a second optional `std::function<void(Analyser&)>` parameter called `before`. It defaults to null and goes after `after`, so existing calls that pass one, two or three arguments stay valid. It is invoked after the window length is set and right before `vStartMFDAnalyzer`, which means a test can also override the window length if it wants to. I'll update the helper's comment to describe the new callback.

Callers that want only `before` must pass `nullptr` for `after`, which is acceptable. A test using this should check that priming the analyser changes `lastResult` or the generated output compared with running unprimed.